When a report is written shared between several formers, every chunk is formed in a freshly allocated string, and the buffer is thrown away once the chunk is handed on. A report of many chunks therefore allocates again and again. The chunks should instead be formed in a small set of buffers that are reused, so the memory is obtained once and kept. The output must stay exactly the same.

Right now ShareSink::hand_on moves buffer_ into deliver_ and then resets it to an empty std::string. The next emit sees a capacity of 0 and reserves chunk_size_ + chunk_size_ / 2 again, so every chunk costs a fresh allocation. On the consuming side, FormedChunks::deliver moves the text into its slot. The writer's spent buffer has nowhere to go back to. To fix this, I am changing Deliver to take std::string& instead of an rvalue. The deliverer can then swap a spent buffer into the sharer's place: FormedChunks::deliver swaps with slots_[c % Ahead], and its lambda in write_report_shared forwards the reference. A separate free-list would be possible, but a swap in the slot reuses what is already there without any new structure.

Because of the swap, the sharer can no longer assume the buffer comes back empty. It may still hold an old chunk's text, so hand_on must clear it after deliver. The buffer might also come back small or with no capacity at all, so emit should reserve whenever capacity is below chunk_size_ + chunk_size_ / 2, not only when it is zero. The class comment should describe this contract. The ShareSink test's deliver should copy the text, then append junk to the buffer it hands back. If a sharer fails to clear that buffer, the joined chunks will no longer match the whole text, and the test will show it.